The fuzz harness keeps its own handwritten copy of the service's route table, listing each path and handler itself. If the real server's routes change, the fuzzer silently tests a different set. It should exercise exactly the same routes the service registers, taken from one shared definition.

Right now `service_routes()` in the fuzz harness builds a `web::server::route_table` in a lambda. It registers "/", "/crear", "/publicar", "/uploads/" and "/eliminar" against handlers from `static_pages` and `publishing`. Nothing ties this list to the service's own startup code. A route added, renamed or removed there would leave the fuzzer exploring a stale surface without anyone noticing. The handler name `solicitaciónHnandler` is also odd, and duplicating it in two places only spreads that. I'll have the harness take its table from a shared `publicador::service_routes()` declared in "service_routes.hpp". The includes of the publishing and static page headers then go away. I'll keep the function-local static so the table is still built once and handed out by reference.

I'm not rewriting the harness to start the real server entry point. That would likely bring in sockets and config the fuzzer doesn't want. The shared function and header have to exist, and the service's own setup code probably needs to switch to it too. That part still needs a look. The fuzz target's build also has to link whatever file defines the routes. A small check could confirm that the harness's table resolves the same paths as the service's.